The render benchmark changes the C library's heap thresholds before anything runs, so every frame it times keeps the software GL's swap buffer on the heap. That makes the 200, 2,000 and 20,000-note charts comparable, but it also hides what a real run pays when free() hands that buffer back to the kernel and the next swap faults it in again. I want the benchmark to also time a short-chart frame under the default heap behaviour and report how many page faults a frame costs, so the cost is visible rather than tuned away.

Today openWindow does the heap tuning inside its one-time static initializer: two mallopt calls raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, then the window is created and the swap interval set to zero. Because that initializer runs on the first benchmark that opens the window, every measured frame is taken with freed memory kept. renderFrameDuringPlay sets up the chart via playNearChartEnd, draws 60 warm-up frames, calls glFinish, then times renderFrame plus glFinish per iteration and reports the note count as a counter.

The cause of the hidden cost is the one the existing comment describes: the software GL's swap mallocs and frees a frame-sized buffer each time, and with default thresholds free() returns it to the kernel when it sits at the top of a small heap, which is what a short chart leaves. The next swap then faults every page back in. That is a real cost for a player on a short chart, and the benchmark currently cannot show it at all.

So I pull the mallopt calls out of openWindow into their own function, keepFreedMemory, and call it at the start of renderFrameDuringPlay. The timing loop moves into a shared drawPlayFrames, and a new renderFrameWithDefaultHeap at 200 notes calls it without touching the thresholds. The catch is that mallopt cannot be undone cleanly, so ordering matters: I register the default-heap benchmark before renderFrameDuringPlay, relying on the benchmark library running them in registration order, and I say in comments that there is no going back. I considered restoring the defaults after each run instead, but resetting M_MMAP_THRESHOLD also affects the library's dynamic threshold adjustment, so "default" would not really be default any more; one-way ordering is simpler and honest. A filter that runs only renderFrameDuringPlay still behaves as before, while running only the default-heap benchmark never changes the thresholds.

To show the cause and not just the time, drawPlayFrames reads ru_minflt via getrusage after the warm-up and again after the loop, and reports the difference as a "faults" counter averaged over iterations with kAvgIterations. Minor faults are the right measure since a page handed back and taken again is served without disk. The warm-up frames stay outside the count, so first-touch faults from window and chart setup do not pollute it. Other processes' faults are not counted since RUSAGE_SELF covers only this process, which does include the rasterizer threads, consistent with MeasureProcessCPUTime.

While in playNearChartEnd, the hand-written prev/next linking of notes, including setting the end sentinel's prev, is replaced by calling linkNotes from the chart notes header, so the bench builds its chart the same way the library does. I still need to check that linkNotes(chart.notes, count) sets the first note's prev to itself, the last real note's next to null and the sentinel's prev, as the loop did, or the renderer's walk could differ from what was being measured. Elsewhere a comment about the busiest text screens is reworded; that is unrelated to the heap.

What the runs should pin down: the default-heap 200-note frame should show a noticeably nonzero faults-per-iteration figure, while renderFrameDuringPlay at all three sizes should show near zero faults and flat per-frame time across chart lengths. If the default-heap run shows no faults, the ordering assumption or the heap-top explanation needs another look.